qor_live writes an archive copy of the frame on a fixed schedule, every ninth cycle, and there is no way to change that. Some sites want archives more often, some less often, and some want none at all. An example is a station with little disk space, or one that only publishes the live picture. A command-line option should set how many cycles pass between archives, with 0 meaning never archive. It should default to today's nine, so nothing changes for anyone who leaves it out. The usage text should describe the option too.

Right now LiveCycle::Steps increments frame_counter_ each cycle. When the counter equals kArchiveEvery (9) it calls Archive() and resets the counter to zero. The status line shows "Live start" followed by the counter, so the counter is also what the user watches count up. CycleOptions already carries the other per-run settings such as archive_floor_mb, so I plan to add an archive_every field there, defaulting to 9. The command-line parser fills it in with the same takes_value/ParseWhole pattern the other numeric options use. I bound it at 0 to 10000 and put that range in the error message. The usage block needs its bracketed option list rewrapped so it still reads cleanly, plus a one-line description.

In the cycle, a positive archive_every replaces kArchiveEvery as the limit. For 0 I still want the counter to behave, because the status display depends on it. Without archives I let it run through the design's nine and reset, but skip Archive(). I keep kArchiveEvery as the design's value rather than deleting it. I also change the comparison from == to >=. Options can change between runs through set_options, so if the interval drops below the current counter, an equality test would never fire again and the counter would climb without bound.

The test should set archive_every to 2, run twice, and confirm the archive file exists. Then it should set 0, run twenty cycles, and check three things: "Picture saving" never appears, no archive file appears, and the last status is "Live start    2". That final value pins down that the counter still cycles through nine when archiving is off. The existing ninth-cycle tests should still pass under the default.